MainWindow is being slimmed down: its dialogs and dictionary widgets are moving into separate helpers, and it should keep only what really needs the window. The path of the window placement file (window.ini in the user folder) is still a MainWindow member function, although it uses nothing of the window except the run state. The path should be worked out outside the class, with the same file location as today.

Today windowStatesPath() is a const member of MainWindow that joins m_state.userFolder() with "window.ini". restoreWindowPlacement reads the states from it, and saveWindowPlacement writes to it, catching core::FileError. The only thing it uses is the run state, so being a member just keeps it in the class interface. I'll turn it into a free function in the file's anonymous namespace next to kGeometry, taking a const app::RunState&. Both callers will pass m_state. A static member would also work, but the header would still have to declare it, and the point of the split is to make that header smaller.

The member declaration in mainwindow.h has to go too. That header is already changing for the dialog and pane split, and I should check that nothing else calls windowStatesPath. Behaviour stays the same: same file, same keys, same handling of an unwritable user folder. A test should check that placement saved at exit is restored at the next start from window.ini in the user folder.